When a scenario ends while a confirmation pop-up (for example "Send the cleaner?") is still open, the way back to the scenario window has to survive the confirmation. Closing the confirmation should only return to the game and bring up the scenario's queued message. Closing that message should then stop the game and show the scenario window. This matters because otherwise the player can miss the end message, leave too early, or be stuck in a stopped park.

The message window already queues a second message shown over a confirmation until the confirmation closes, and an existing test covers that. The case it does not cover is a scenario that ends in the meantime: the host's returnToScenario flag goes up while the confirmation is open, and the scenario's notice is queued behind it. My guess is that the close path reads returnToScenario on whatever message closes. In that case the confirmation's close, which only answers the callback, would act on the flag. It would then clear it or open the scenario window before the player has seen "Scenario won". That check belongs only with the notice's close, not with a confirmation's.

I'll pin the behaviour down with a test that follows the real order of events. Set gameRunning, open a confirmation that has a callback, raise returnToScenario, queue the notice, and run a pass. After the first close, the shown text must be exactly "Scenario won|", the flag must still be 1, and the scenario screen must not be up. After the second close, returnToScenario, gameRunning and messageOpen must all be 0, the scenario screen must be shown, and the message page must be gone. If the test fails, I need to look at where the close handler decides to hand off, and move that decision so it happens only once the queue is empty.